When a card opens, its label is always drawn at a fixed 13.5 pt, so a long catalogue entry can overflow and get clipped. A screen reader also gets nothing useful to read for the card. The text should shrink to fit, within limits, and the card should announce its text.

Today the test pins Label1 to exactly 13.5 pt when the record asks for Tahoma at 10. That 13.5 probably comes from scaling the record's 10 by a fixed ratio. Label1 shows a random catalogue entry, picked by the index in Text3 (0 to 127), so some entries may be too long to fit at that size. I want the label to keep 13.5 pt as its ceiling and step down only when the text would not fit whole. It must never go below 9, so the result stays readable. I prefer shrinking the font over eliding or wrapping. Eliding loses words, and wrapping probably breaks the fixed card layout.

The test has to allow any size from 9 to 13.5, since the entry varies between runs. For the screen reader, the card's accessibleName should carry the same text as Label1, set when the card opens. The shrink logic probably needs to run after the text is chosen, and perhaps again on resize; that still needs a look. The test keeps the family, the paragraph direction and the absolute alignment checks as they are.